The monkey tester's per-step summary records modal notes and the questions that were answered. It does not report the message boxes that were shown, and it does not say whether the step changed the document's lines. Failures are therefore hard to trace back to the action that caused them. Both should appear in the step log.

In `Monkey::run`, after each step the summary string `done` gets modal notes in square brackets and answered questions in braces. Then `modal_.notes`, `answers_.questions` and `answers_.messages` are cleared. The messages collected by the scripted handler are thrown away without being logged. Nothing tells whether the step changed the model, although `watch.linesBefore` already holds the lines as they were before the step. I want each message appended in angle brackets, cut to 60 characters with newlines turned into spaces so the log stays one line per step. I also want a "(lines before -> after)" note only when `form_->model().lines()` differs from `watch.linesBefore`.

Comparing the whole line list catches edits that keep the count the same, which comparing counts alone would miss. The note only shows counts, so an equal-count edit prints something like "3 -> 3", and that is fine. I should check that `lineCount()` agrees with `lines().size()`. `left(60)` returns a copy, so calling `replace` on it is fine. A test should cover a step that shows a multi-line message, and an edit that keeps the same number of lines.